When startup cannot read the object library, the error box comes up while the splash screen is still showing. The splash stays on top and takes no click, so the box waits behind it unseen and the start seems to hang. A box shown during the splash should be visible and answerable. Ordinary windows that wait for nothing should leave the splash alone.

The splash (frmSplash) sits centred on the primary screen and stays on top. Any modal box raised during startup, such as the message that the object library cannot be read, ends up behind it. The user cannot see it or click it, and exec() blocks, so the start looks frozen. I could find every place the start may show a box and hide the splash first. That spreads the fix thin, and any new box would break it again. Instead I'll have the splash install an application-wide event filter in its constructor. On a Show event from some other widget, while the splash is still visible, it checks that the widget is a window and is modal, and if so it hides itself. It then passes the event on to the base eventFilter as usual. A plain non-modal top-level window must not trigger the hide. Neither should the splash's own Show.

The test creates an Application and a splash, shows a plain QWidget, and expects the splash still visible. It then execs a critical QMessageBox with an Ok button. A zero-delay timer records whether the splash is visible while the box is up and clicks Ok. The test expects exec to return Ok and the splash to have been hidden. It guards the splash with a QPointer and deletes it afterwards. The test needs the includes for QTest, QAbstractButton and QMessageBox.